The block generator can produce invalid blocks for several structural defects, such as a zero account id, a short proof or an over-wide value. It cannot yet produce blocks that break the owner and amount rules. These are a full withdrawal that leaves part of the balance behind, a zero withdrawal that moves funds, a deposit or transfer naming an address other than the account's owner, and a transfer to a fresh account for address zero. The circuit must refuse each of these, so the generator should produce them by name. A generator test should confirm that each named defect is really present in the block it builds.

Right now each InvalidKind tells the generator which transaction kinds can carry it. fillTransaction then bends one slot to hold the defect. A full withdrawal takes the whole balance, a zero withdrawal takes 0, and a deposit or transfer receiver comes from pickSender or pickReceiver, which probably keep the address consistent with the owner. Nothing can build a block that breaks those rules on purpose. So the circuit test has no way to check that the circuit reports NotSatisfied for them.

I'm adding five kinds: FullWithdrawalBelowBalance, ZeroWithdrawalWithAmount, DepositToOtherOwner, TransferToOtherOwner and TransferToAddressZero. Each gets a name in kInvalidNames and a carrier-kind match in generate(). WithdrawalFull carries the first, WithdrawalZero the second, the two deposit kinds the third, and probably the transfer kinds the last two. The amount defects are applied after the normal amount is computed. That keeps the rest of the withdrawal, including the fee budget, consistent with the changed amount. The owner defects take the first owned_ account and name its owner plus one, so the address is non-zero and certainly different. The address-zero transfer uses a fresh account from nextAccount_ and a zero to-address. These defects go in fillTransaction and not in a later pass that edits the witness, so the Merkle updates still agree with the defective values. Only the rule being tested fails.

The edge cases are an owned_ map that might be empty, since I dereference begin(), and a full balance of zero, where subtracting one goes negative. Both probably need a look, to see whether the generator always seeds owned accounts and non-zero balances. The circuit test also has to list the expected Outcome for every kind, because it loops over allInvalidKinds.

The generator test should go through all five kinds with a fixed seed and a Noop request, and check the tx_type string. After readBlock it should check the actual defect. For the withdrawals that means cond_type 1 with amount plus one equal to the balance before, and cond_type 2 with amount one. For the owner cases it means a non-zero owner address that differs from the named address. For address zero it means both addresses are zero and the receiver id matches the account_update_to account.